The version check can already be pointed at a mirror through the settings file. But when that mirror is served over https with certificates from its own authority, the check can only trust the system's certificate store. Administrators need a way to name, in the settings file, the certificates such a mirror is checked against. Both the About dialog's check and the startup check should then use them.

Right now both the About dialog's check handler and StartupVersionCheck call FetchPublishedVersion with just the file address and the local copy path. Neither passes anything about which certificates to trust. The fetch gains an optional trustedCertificates argument, and the settings helpers gain VersionServerCertificates, which reads the VersionServerCA key. Passing that result in each caller would mean repeating the same three-argument call twice. So I will add a small FetchFromVersionServer helper in the anonymous namespace that builds the address, copy path and certificates from the settings path, and have both callers use it. That keeps the two checks from drifting apart.

When the key is empty, the helper yields an empty string. That should probably keep the system-store behaviour, but whether the download code treats empty options that way still needs a look. A relative name is resolved against the settings folder and an absolute one is kept as is, which is worth pinning in a test. The failure path doesn't change: when the download isn't done, the About dialog shows status 4 and the startup check returns quietly.